"Restore documenti" goes ahead even when another workstation or program has the same data folder open. It then replaces the documents, and the stock and due dates tied to them, underneath that other user. "Archivi vuoti" already refuses in this situation, and restore should behave the same way. While the folder is in use elsewhere, the restore should stop with a warning that names the folder and says nothing was restored, and the current data must stay exactly as it was. Once the other user closes the folder, the restore should run normally.

Today TFRestoreDoc::restoreSelected asks the user to confirm. It checks that a database is open and then goes straight to staging the chosen archive and replacing the documents. Nothing in that path asks whether anyone else has the folder open. A second workstation that has the folder open keeps working against tables that get swapped out underneath it. By the same reasoning that applies to "Archivi vuoti", that is not acceptable.

The fix I want is a guard placed right after the open-database check and before any staging happens. If db->folderUsedByOthers() reports that the folder is in use, the method throws an EArchiver with a message naming the folder in native separators: "La cartella dati %1 è aperta da un'altra postazione o da un altro programma: chiuderli e riprovare. I documenti non sono stati ripristinati." Throwing EArchiver probably means the existing error handling turns it into the warning the user sees, but I should confirm that the form shows it as a Warning and does not accept the dialog. Because the check comes first, no temporary directory is created and nothing is touched, so a refused restore leaves the data intact. I use the existing in-use query on the database rather than inventing a separate lock file, so that restore and "Archivi vuoti" agree on what "in use" means.

The test is the hard part. A real second holder of the folder is needed, and opening a second Database in-process probably would not represent another workstation faithfully. So I'll add a child entry to the test binary with TARVELLO_CHILD. The child opens the data folder with the schema catalogue, writes a ".ready" marker, polls every 20 ms until a "done" file appears, and then closes. The test launches it through QProcess using testsupport::selfPath() with "--child otherWorkstation", and waits up to 20 s for the marker. That needs new includes for schema/Schema.h, the ChildProcess support header, QProcess and QThread.

The scenario works like this. Insert document 1 and back up. Insert document 2. Start the child. Select the backup in ListView1, answer yes, and click BitBtn1. I expect exactly one warning with the text above, two documents still present, and the form not accepted. Then I create the done file, wait for the child to exit with code 0, answer yes again, and click again. This time only one document should remain, which shows the restore now runs.

Edge cases to watch are the timing of the child start and its release of the folder. The marker-file handshake and waitForFinished cover both. A second point is that the child must actually close the database before exiting; otherwise the second attempt might still see the folder as busy. If folderUsedByOthers relies on OS-level file locks, that should hold once the process is gone, but I'll check how it detects other users.